The compressed and uncompressed data walks each carry their own copy of the rules for reading one element while operators are active. Those rules cover a 203YYY new-reference definition, a 204YYY associated field, a 206YYY local width for an element the tables lack, bitmap entries taken by 031031, and the descriptor history. The copies already differ in small ways and can drift further. The coding state also lumps operator settings, bitmap tracking and text numbering into one flat struct. I want both walks to follow one definition of these rules, with the state split along the same lines, and decoding results unchanged.

Today `decode_element` in the compressed walk decides everything inline from `ValueCodingState`. If `new_reference_width` is non-zero it looks up the element and reads a new-reference column. If `associated_field_width` is set and the code is not class 31, it reads an associated-field column first. If the tables lack the code, it fails with `element_not_found` unless `local_width_pending` is set, and then reads an unknown local element at `local_width`. Otherwise it reads the column and either feeds `takes_bitmap_entry`/`add_bitmap_entry` or pushes onto `descriptor_history`. It clears `local_width_pending` at the end. The uncompressed walk holds a parallel copy of this: its own `read_new_reference` calls `sign_magnitude` and writes `new_references`, and its own `read_unknown_local_element` reads `state.local_width`. Every rule lives twice, so a fix to one walk can silently miss the other.

My plan is to move the decisions into one shared header and leave each walk only the I/O. A begin step, given the operator state, the tables and the code, reports the associated-field width to read first, the kind of read (normal, new reference, unknown local, or not found), the element definition and the width to use. End steps close each case. One records the new reference from the raw bits and width and returns the signed value. One finishes an unknown local element and ends any bitmap definition. One handles a normal element, which either adds a bitmap entry or joins the history. One handles a replication factor, which ends the bitmap run and joins the history. I keep the walks' readers separate because compressed columns and per-subset values really do differ. Only the rules are shared.

The normal-element end step takes a callable that produces the bitmap entry rather than the value itself. `takes_bitmap_entry` has side effects: for anything but 031031 in an active phase it ends the definition. So the shared code has to call it, and only then ask for the entry. In the compressed walk, producing the entry means looking up the first subset's value, and that lookup only needs to happen when an entry is actually taken. A missing first value still gives 0. The new-reference and unknown-local readers now take their width as a parameter, typed `std::uint16_t` in both walks, instead of reading `new_reference_width` (a `std::uint8_t`) or `local_width` themselves.

Alongside this, `ValueCodingState` splits into `operators`, `bitmaps` and `numbering`. Field and column helpers such as `text_width` and `numeric_field` then take `state.operators`, and the text counters move under `numbering`. The subset reset becomes a reset of operators and bitmaps that leaves numbering alone. `new_references` is emptied but keeps its storage. The uncompressed walk also moves into `corvane::detail` with its own header and no longer includes the compressed walk's header. Any other users of the old flat member names, and the bitmap method names (`expect_bitmap`, `end_bitmap_run` and the rest), need updating too.

The edge cases I must keep are these. A pending 203YYY definition must take precedence over an associated field: the old compressed code returned before considering 204YYY, so the begin step has to report no associated width in that case. Class 31 codes must still get no associated field. Not-found must still be decided after the associated field is read, and before `check_room`. The 206YYY pending flag must still clear after any element read normally or as an unknown local element. For a new reference, every subset shares the first subset's bits, and only one cell is kept. After an unknown local element the bitmap definition must still end, and the element must not join the history.

For tests, the coding-state test should check that a subset reset clears operators, new references, bitmaps and history but keeps the text numbering. The existing bitmap helper should drive `bitmaps` directly. I also want each rule pinned through the shared functions: precedence of new reference over associated field, no associated field for class 31, unknown-local versus not-found, and bitmap entry versus history. Then I should check that the compressed and uncompressed decodes of the same message still agree.